The key benchmark starts the demo simulator with its own hand-written fork/exec code, separate from the launcher the tests use. It waits on the first stdout line with no timeout, gives no clue why startup failed, and drifts from the shared launcher whenever the simulator's command line or startup output changes. I want the benchmark to start and stop the simulator through the same shared launcher as the tests, with identical startup checks. When startup fails, the error should carry whatever the simulator wrote to stdout and to stderr, so the cause can be seen in one place.

Right now the benchmark defines a private Simulator class. It opens a pipe with pipe2, forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, points stdout at the pipe and execs ZENTRIKA_DEMO_SERVICE_PATH with "--port 0" and a describe.json path under the PrivateEnvironment root. The parent then blocks in fgets on the first line and requires it to start with "LISTENING ". It takes the address from the rest of that line and parses describe.json into the description. The destructor sends SIGTERM and waits with waitpid. The end-to-end SimulatorRig and the API flow tests used their own launchers as well, so there are at least three ways to start the same binary.

The trouble is the duplication. The shared SimulatorProcess::Start already waits for both the LISTENING and CONTROL lines, reads output on a thread, and reports what it collected when startup fails. The benchmark's copy has none of that. An fgets that never returns hangs the benchmark, and a failure produces only "the simulator did not start". Stderr is not redirected, so nothing from it ends up in that error. The simplest fix is to delete the class and hold a std::unique_ptr to SimulatorProcess in SignedIn. I'd rather not bolt a timeout and stderr capture onto the local class, because that only deepens the fork the shared helper is meant to end.

The other callers shrink at the same time. SimulatorRig's constructors come down to initialising process_ from SimulatorProcess::Start with either the extra arguments or a SimulatorOptions. Its User and Certificate lookups then read Description() rather than a member of its own. The flow tests swap DemoServiceProcess for SimulatorProcess, including the short-token case that passes "--token-lifetime 30". For the error text to be useful, SimulatorProcess must read stderr too. Start opens a second pipe, passes its write end to Spawn and runs a second reader thread into errorOutput_. ReadOutput takes the target string, and only the stdout reader sets closed_, so end-of-stream still means stdout. If the second pipe2 fails, the first pipe's ends are closed before throwing. Stop joins both readers. The startup error appends errorOutput_ to output_, and ErrorOutput() exposes it.

The benchmark itself needs only small changes. SignInto no longer takes a folder. It calls SimulatorProcess::Start() and reads description() in lower case, which is how the shared header spells it, plus BaseUrl() as before. The main function drops the unused base path and no longer needs fcntl, signal, prctl, wait, unistd or fstream. I keep the PrivateEnvironment, because the benchmark still needs its throwaway home so it never touches the user's files. Where describe.json now lives is up to the helper, probably a temporary folder of its own. That is worth checking so nothing is written outside a private location.

One thing to watch is that the old child got PR_SET_PDEATHSIG. I should confirm that Spawn still kills the child if the benchmark dies mid-run. Another is the error path in main. If Start throws, the try block should still report the failure and leave no stray process. Since the unique_ptr is never set, there is nothing to stop.

For testing, the benchmark should still sign in and run its signing and PBKDF2 cases against a freshly started simulator. The flow tests and the e2e rig should pass unchanged, short-lived tokens included. A test that starts the simulator with an argument it rejects would show that the thrown message includes the stderr text. It would also show that Stop returns after both readers have finished.